Each momentum half step clears the element depth and element node velocity tables from the end of the available element list all the way to the full mesh element count. That happens on every step, even when the list barely changes, and on large meshes with few wet elements it wastes a lot of time. Clearing should cost only as much as the list has actually shrunk. The values the rest of the code reads must stay exactly the same.

Right now refresh_element_depths zeroes element_node_depth, and fill_element_node_velocities zeroes element_node_velocity_x and _y, for positions available_element_count + 1 through mesh.element_count, for each of the three nodes. Only then are the live positions filled. The point is to leave every slot past the list end at 0, but the cost scales with the mesh rather than with the list. Most of those slots are already zero because nothing wrote them since the last clear.

I'll keep one high-water mark per table family: the last list length written, depth_positions_filled and velocity_positions_filled. Each routine clears only from the current count + 1 up to its mark, then sets the mark to the current count. When the list grows or stays the same length, that loop does nothing. The depth and velocity tables are written by different routines, possibly at different times, so they need separate marks. This only holds if these two routines are the only writers of those tables and the tables start as zero at the start of a run. Both assumptions need checking across the project, for example any resets, reallocation or restarts that leave the marks out of step with the tables. If a run can re-initialise the tables without resetting the marks, the marks must be reset there too. A test should shrink the list, grow it, then shrink it again, and check that every slot past the end reads 0 and that the results match the old full-range clearing.